The scripted system calls used by the tests can only make one chosen call fail, raise a signal, or rename another file over the target first. They cannot have another program exchange a folder with a link, or append a line to the file being converted, just before a chosen call. We want the in-place conversion tests to cover those outside changes. Separately, when the second scripted failure lands on the same call, the chosen call's signal and swap are skipped, and they should not be.

Today `Scripted` counts the call and checks `alsoFault` first, returning its error straight away. Only after that does it test whether this is the chosen call, raise `raiseSignal`, `std::rename` from `swapFrom` to `swapTo`, and return `failError`. So when the second failure matches the same kind and count as the chosen one, the signal and the swap never happen. I will work out `chosen` first and carry out its actions: the signal, then the swap, then a new append. After that the also-fault check can still override the error, and the call returns `failError` only if it was chosen.

Exchanging two names cannot go through `std::rename`, so each system supplies its own `SwapNames` and `AppendLine`. On Linux that means `renameat2` with `RENAME_EXCHANGE` for an exchange and plain `rename` otherwise, and `open` with `O_APPEND` for the append. On Windows `MoveFileExA` ignores the exchange flag. `AppendLine` aborts if it cannot write, so a test cannot pass quietly with no append.

`SwapInBefore` takes an `exchange` argument defaulting to false, so existing callers compile unchanged. `AppendBefore` sets `appendTo`, and the script struct gains `swapExchanges` and `appendTo`. `ResetScript` probably needs a look to confirm that it clears both. One edge case: with `failCount` above one, the actions repeat on every chosen call. That means one appended line per call, and an exchange that flips back each time. Tests should pin down three things: the side effects happen even when the also-fault hits the same call, an exchanged folder and link are noticed, and an appended line is neither lost nor half-converted.